Several C++ sources, including this test file for river import and resampling, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken where they would fit on one line. Some initializer lists and trailing comments have uneven spacing. This makes diffs noisy and means any format check flags these files. I want the affected files brought back in line with the formatter, with no change in behaviour: every test should build and run exactly as it does now, and a format check should find nothing left to fix.

The file has three kinds of drift. First, some lines are too long. In quarterCircle, the push_back of a lon/lat pair built from cos and sin over perLon and perLat runs past the limit. Second, some lines are wrapped when they would fit. The EXPECT_NE on the "resampled         1 segments cut along their lines into " message plus std::to_string(n) is split, and so is the readDrainage call on river_nodes.txt and river_segments.txt. Third, spacing is uneven. The std::map in shortenSettings has a double space before {35, "0"}. The samples vector and the importer arguments vector are packed by hand rather than in the layout the formatter picks.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere: markdownTable's loop, the settings tests, DroppedRecords::add and the RecordProblem comments, and the map-drawing tests. I judge the limit to be about 120 columns from where lines break and join, but I will rely on the project's formatter configuration rather than my own count.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes would be guesses about the tool's bin-packing and alignment, and the next run would just undo them. That choice means accepting whatever layout the tool produces, even where it looks odd. In SegmentIdsAreTheSimulatorsIds, the samples vector will put one pair per line, aligned under the opening brace. The arguments vector will get column-aligned padding such as "rivers.geojson",  "-o". In another file, the crowded-samples initializer will put one field per line, and the SteppedValuesEndForEveryRange cases will be packed together. I will not override any of this with format-off markers, since that only invites more drift.

Only whitespace and line breaks may change, so the things to check are those where a reflow could slip into meaning. Adjacent string literals that the formatter re-wraps, as in writeRiver's nodes and segments text, must still concatenate to the same bytes. Initializer lists must keep the same elements in the same order: the shortenSettings map keys 9, 17, 21, 31, 33, 34 and 35 with their values, the five named samples with their coordinates, and the argument order through "-S", "sources.geojson". A trailing comment must stay attached to the statement it describes, as with "value, accepted" on the cases vector.

Nothing else needs to change alongside this. There are no renames, no API changes and no build changes. The one thing I still need to confirm is that the formatter configuration file I run against is the one the project expects, so that other contributors get the same result.

No new test is needed, because behaviour does not move. The existing suites are the check: ImportResample, SettingLines and MapDrawing should all compile and pass as before. Their messages, such as the resampled-segments report text and the "--set ... (field): " prefix, must be byte-for-byte the same. After that, a dry run of the formatter on these files should report no differences. That is the outcome that shows the work is done.